Two of our test tools each set up their own throwaway home and config folders before loading the plug-in, and the copies have drifted apart. Only one of them clears the folder first, points the XDG system config directories into it, and can leave the first-run notice unconfirmed. I want both tools to isolate the plug-in from the real user's preferences and documents in exactly the same way, so their results can be trusted and compared.

In this file, `usePrivateFolders` takes a base folder and a `noticeConfirmed` flag. It deletes the base recursively, creates `home/Documents`, and points `HOME`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_DOCUMENTS_DIR` inside it. It then writes `ui-prefs.json` under `quillfenSound/AURELINE` with `eulaAckVersion` set to 1 or 0, using the local `writeFile` helper. The editor bench host has its own copy that skips the deletion and `XDG_CONFIG_DIRS` and always confirms the notice. So a system-wide config could still reach the plug-in there.

I'm moving this file's version into a shared header in `aureline::tools`, because it is the more complete one and its flag covers both callers. The call here keeps the same arguments: one folder per state, confirmed unless the state is `State::notice`. The bench host passes `true`. Its `juce::TemporaryFile` only ever deleted a single file, so it probably never cleaned up the directory tree. I'm replacing it with a scope guard around `createTempFile` that deletes the folder recursively. The shared function deletes the base first, so starting from that temp path is fine.

Once the local function is gone, I need to check whether `writeFile` still has other users in this file. If it doesn't, an unused function in the anonymous namespace will draw a warning. The shared version has to create the prefs file's parent directory itself. A test should call the function twice on the same base and check three things: the folder comes back fresh, each environment variable points inside it, and the prefs file holds 1 or 0 according to the flag.